A virtual D2XX board whose script unplugs it (--unplug-after) is gone for good. Every later call fails and nothing ever shows up on the bus again, so an application's reconnect path cannot be tested against it. I want a board that can come back after a set delay as a freshly plugged-in device: its script starts over on a fresh line and can be opened again. Handles from before it left must stay dead. Every call on them fails with FT_IO_ERROR, except FT_Close, which succeeds and ends them, just as with real hardware that was re-enumerated.

Today a VirtualBoard is built from a config and a trace, and it decides "unplugged" by comparing the current time with unplug_at_us_. Enter returns FT_IO_ERROR once now_us reaches it, Present reports false, and Open refuses. Nothing ever clears unplug_at_us_, so the board stays gone until the process ends. To bring it back I need the board to remember its config, because board::Init is only called in the constructor. I also need it to know how long after unplugging it returns. So the constructor takes replug_after_us, with UINT64_MAX meaning it never comes back, and keeps config_. The code that builds boards from the setups has to pass the setup's replug_after_us through.

There is no timer thread here. Unplugging is already evaluated lazily against the clock on each call, so replugging should work the same way. A Replug(now_us) step runs with the lock held at the top of Enter, Present, IsOpen, Open and Close. It does nothing unless unplug_at_us_ is set, replug_after_us_ is finite and now_us has reached unplug_at_us_ + replug_after_us_. When it fires, it resets the line to a fresh board::PacedLine, sets last_status_us_ to 0, re-runs board::Init with the saved config and reattaches the observer. It also sets unplug_at_us_ back to UINT64_MAX so the board counts as present. The trace line "plugged in again: a fresh line" is scheduled at the computed replug moment, not at whatever later call noticed it, so the trace timing stays honest.

Old handles need care. If an opening was live when the board left, Replug moves handle_ into a stale_ list and clears handle_, so a new Open can succeed. openings_ keeps counting, so the new handle never equals a stale one. Enter checks Stale before the ordinary handle check and returns FT_IO_ERROR rather than FT_INVALID_HANDLE, as a real device would after re-enumeration. Close on a stale handle erases it from the list and returns true, so a second Close on it falls through to the normal path and returns false. Stale treats 0 as never stale. The header comments for Close and the handle calls need updating to say this.

The clock also changes. NowUs used to measure from a function-local steady_clock epoch, and WaitUntil slept until that epoch plus at_us. The project now shares board::MonotonicUs, which other emulator pieces are moving to. So NowUs should just return it, and the private Epoch goes away. Without that epoch I can't build an absolute steady_clock deadline, so WaitUntil should compute a relative wait_for from NowUs. If the deadline has already passed, it returns without waiting, which is what a past wait_until did anyway.

Edge cases. A board with replug_after_us_ of UINT64_MAX must behave exactly as before. A board that was closed before unplugging adds nothing to stale_. Replug runs before Present's comparison, so the first Present after the delay already reports true. Because unplug_at_us_ is reset to UINT64_MAX, I should still check how a script's unplug is armed, to know whether a second unplug can ever occur after a replug.

Tests should pin down several things. After unplug plus the delay, Present turns true and Open yields a handle different from the old one. Calls on the old handle return FT_IO_ERROR while calls on the new one work. Close on the old handle returns true once and false after that. A board without a replug time stays gone. The "plugged in again" trace line carries the replug moment as its timestamp.